The command-line tool still ignores a scheme's dynamic conditions (动态条件, rows 101 onward), the conditions that look back on past draws. run and explain reject --history even though their help lists it. combine reads a history but no condition uses it. backtest tests such schemes as if they had none. rows does not list them. As a result, the CLI's answers differ from what the program itself keeps. All of these commands should apply dynamic conditions against a given draw history. They should refuse to run a scheme with such conditions when no history is given. backtest should test these conditions fairly, draw by draw, using only earlier draws.

Right now parseOptions has no --history case, so run and explain cannot take a history at all. runCommand calls runMain and explainCommand uses only computeRowKills, so any rules in scheme.main.rules have no effect. combineCommand reads and checks the history file and then throws the draws away, as its own comment admits. rowsCommand loads the scheme only to validate it and lists rows 2 to 28. backtestCommand goes through the fixed-row path for every scheme. The user-facing result is quietly wrong for any scheme that has rules. That matters more than a refusal would.

For run and explain I add --history to Options and a shared loadPastDraws. It reads the file with the same size limit and the same NUL check combine already uses, then hands back drawsInTimeOrder(readHistory(...)). Combine then uses the same helper instead of its inline copy. A loadSchemeWithPast wrapper covers the shared rules. Scheme and history cannot both be "-". When rules apply and the scheme has any, a missing history fails with one message, which combine shares. A history that is given is always parsed, so a bad file is refused even when no rule reads it. run passes rulesApply only for the Fmain window, because rules belong to Fmain and F2d should not demand a history. The run answer gains a "rules" array, one entry per rule, numbered from kFirstRuleRow, with ready, values and kill count. explain merges rule kill sets into survives and killed_by through survivesWithRules and killedByWithRules, so tolerance counts rule rows like fixed ones. Since --history now parses globally, I refuse it for commands other than run and explain, and point backtest users to its second argument. combine parses its own arguments.

Backtest is the real design question. The simple approach would feed the whole history to the rules and then score every draw. That lets each draw's own result and later draws shape the bets that are meant to predict it. So when the scheme has rules and the window is not F2d, I branch to a walk-forward path. A WalkForward object steps through the draws in time order, and each step sees only earlier draws. Draws where some rule lacks enough history are warmup. They are marked "warmup":true and left out of total, kept and the money tally. The fixed-row path stays as it is for schemes without rules.

The history may be newest-first. I collect the numbers and issues once, let NewestFirstCheck decide the order, and iterate the index in reverse when needed. I still write the answer in file order by scanning again. Outcomes are stored per draw as a small struct. Rule rows go into one shared vector with begin/count offsets, and bets fit in uint16 because there are at most 1000 numbers. That keeps memory small, in the same spirit as the streaming backtest. killed_by joins the precomputed fixed rows for the drawn number with that draw's rule rows. It has to handle the comma when the fixed list is empty. The tally is added in time order, so totals are asked for with false, and the trailing miss run is the newest one.

Walking forward computes bets for every draw, and Bets::main currently makes two passes over all 1000 numbers. I change it to use static tables and set operations. The counts it returns should stay the same.

Tests should cover several points. A rules scheme without --history fails for run, explain and combine. run with F2d does not require a history. The rules array and explain's killed_by include row 101. rows lists rule sentences. A newest-first history and the same draws oldest-first give the same per-draw results. Warmup draws are excluded from the counts. No draw's bets depend on that draw itself or on later draws. --history is refused for backtest and rows. Group bet counts match the old method.